Today every logged-in user gets the same tools in the main window, the administration included. Where the database has a group called "administrators", only its members should be offered the administration. The other users should still get the other tools, such as the query editor. Where no such group exists, nothing should change and everybody keeps the administration, so that existing installations without the group are not locked out. This matters because ordinary users should not reach administrative functions once an administrators group has been set up.

When the window is enabled after a login, the main window turns on its actions for whoever is logged in. Nothing looks at group membership, so actionAdministration is available to everyone. The rule I want is specific. If the group "administrators" exists, only its members get the administration. If the group does not exist, everyone keeps it. Either way, actionQueryEditor and the other tools stay on for any logged-in user.

The decision belongs at the point where the window becomes enabled, since that is what a login does once the user is known. Hiding the action in the administration dialog itself would be the wrong place, because the user would still see an offer they cannot use. I have to query both things: whether the group exists and whether the current user is in it. "Not a member" alone is not enough, because when the group is absent nobody is a member, and that case must not lock anyone out. The query editor probably applies the same membership rule to writes, so the check should be something both places can share, not two copies. That still needs a look.

The test is data-driven over three cases: no group, member, and group present but not a member. Each case clears groups and groups_users first. It gives the user an unrelated group "Nord" too, so that belonging to some group is not mistaken for being an administrator. It logs in, builds a MainWindow, calls setEnabled(true), and checks that the administration action is enabled only where expected while the query editor action is always enabled. At the end it logs in as 0 so later tests start clean.